When the run-time message jumps to the communications page while the operator is typing in a link-setting edit, the half-typed number is correctly neither written nor refused. The edit still shows that unfinished text afterwards, though. So the screen suggests a value the device never received. The edit should show again what it showed before the typing began.

Today pageJumpWhileTypingRunsNoExit_data documents a jump that is not the operator leaving the edit. The test checks that nothing is written, that no dialog appears, and that the edit still holds the typed text. That last check pins the wrong outcome. The program took the focus, so the typing ended unfinished. Anything that reads the edit, including the operator's eyes, would then see a value that was never finished. The form-level rule is changing so that an edit takes back the text it had when entered. This probably happens through TEdit remembering its text on enter and restoring it in DoLeaveUnfinished via ShowText, so no OnChange fires.

The test has to hold that behaviour. I record the text before selecting all and typing. Right after typing, I confirm the edit really holds the typed value, so the final comparison cannot pass trivially. After the jump and a Tab from whatever has focus, I still expect no writes and no dialogs, and the edit's text equal to the recorded one. I also extend the comment above the data function to say so.